When a basin is sized so that a row of chute blocks, baffle blocks or dentates works out to an enormous count, for example because the block height is tiny against the basin width, the layout functions do not reliably reject it. The count can be larger than any integer type holds. Such rows should fail with the same too-many-elements error that an oversized drawing gives, not misbehave or try to lay out the row.

`chuteBlockLayout`, `baffleBlockLayout` and `dentateLayout` each guard their row with `checkDrawingElements(r.count)` before looping `for (int i = 1; i <= r.count; ++i)`. The count comes from `countRow` as Round(B / (k·h)) of doubles. When B is large or k·h tiny, the count can exceed any integer range. `checkDrawingElements` probably takes an integer, which I still need to confirm. If so, passing a double that is out of range is undefined, so a huge count could slip past the guard and drive the int loop. I want the comparison against `kMaxDrawingElements` done in double, before any narrowing. So I'm adding a small file-local `checkRowElements(double)` that throws `CalcError(Fault::TooManyElements)` when the count is above the limit. I'm not changing `checkDrawingElements`, because other callers probably pass genuine integer counts and its signature should stay as it is.

The limit itself is unchanged, since the comparison is strictly greater-than. A count exactly at `kMaxDrawingElements` still passes, and only the type of the comparison changes. Infinity compares greater and so throws. A NaN count would compare false and pass, which is worth checking against how `countRow` can produce values. Tests should drive each of the three layouts with a basin whose row count is above the limit, including one far beyond the int range, and expect `TooManyElements`. They should also check that a count right at the limit still lays out.